The tests of the catalog folder step now need to check that a failed rebuild leaves the scratch folder exactly as it was. The only helper that snapshots a folder tree (files, subfolders and links) is private to one test file. It should be shared, so every suite compares trees the same way.

Right now this test file defines its own inline Tree(root). It returns nothing when root is not a folder, checked without following links. Otherwise it maps each relative path to a description. Files get their byte count and a std::hash sum of the bytes that zqtest::Contents returns. A folder is "folder", and a link is "link to" plus its read_symlink target, never followed. The Catalogs test I am extending takes Tree(Root()) before each failing REBUILDINDEX case and compares it afterwards. That includes the cases where a plain file sits in the catalog folder's place. Copying the helper into that file would give two definitions that could drift apart.

So I move it beside Contents in the zqtest support code and pull it in here with a using declaration, as this file already does for Contents. Its behaviour has to stay the same: the missing-root case, links not followed, and the same entry texts. If anything changes, the PassFixture assertions that use Tree would start comparing different things. The fixture's existing tests, run unchanged, pin this down. I still need to check that the shared header includes what the helper needs: map, functional for std::hash, and filesystem.